The printed results table does not match the window. The fans' row carries the caption of a heat gain but shows the fans' power field, so their actual heat over the work cycle never appears on paper. The notices the window shows beneath the results are also missing from the printout, for example when the door brings no heat. The printout should show the fans' heat the way the chart does, keep their power on a row of its own, and print every notice the window shows.

Today, in PrintTable, the row for LoadId::Fans prints m.ElectroEva_txt.text under the component's caption, with either "Вт (автоматически)" or W as the unit. That is the fans' power. The fans have no result field, so their heat is never printed, yet the row sits among the heat gains and its caption reads like one. The component's caption now becomes "в т.ч. теплота вентиляторов воздухоохладителей". I want the row to carry the heat from c.value(program.session.result.loads). When it is defined I print it in whole watts with WholeText, which floors the value to match the chart. When it is not defined I fall back to LoadText, so whatever an undefined load reads as elsewhere also reads that way here. The power stays on its own row beneath, "Мощность вентиляторов воздухоохладителей", with the automatic/W unit logic unchanged. I keep the continue so the generic row path never runs for fans.

The printout already prints m.ResultsProblem after the table. The window's notice label, m.ResultsNotice_lbl.text, probably gets its lines from RoomResult::notices joined by newlines, and those never reach paper. I split that text on '\n' with a string_view and print each line with the same "Внимание: " prefix. The loop stops on an empty remainder, so a trailing newline adds no blank warning, and a text with no newline prints as one line. A test should pin down three things: the fans' heat row shows the floored watts, the separate power row keeps its automatic unit, and a two-line notice prints as two "Внимание:" lines with none extra.